Today nothing records which waybills were printed, or when, so there is no way to look back at past prints. A print log should be open to every user from the basic menu, and administrators should be able to delete rows from it. That gives a history to review and correct.

TMainForm::openProgram switches on ProgramId. Each case either opens a child window or runs a settings routine, and Records and Couriers are deliberately left out because other parts of the window open them. The program table is getting a new PrintLog entry: group 1, number 4, open to Anyone, listed in the basic menu. That means the menu will produce an action for it, and openProgram has to handle the id, otherwise the entry leads nowhere. I'll follow the same openChildWindow pattern the other windows use. I pass the action, the object name "PrintLogForm" and the id, plus a factory that builds the log form over m_frame, so a second click probably reuses the open window.

The form itself is defined in records/print_log_form.h, which this file now includes. Deleting rows depends on the add, edit and delete rights. A schema step grants those to administrators through AdministratorRightsSql, so this code needs no check of its own. Tests should confirm that the menu entry opens exactly one window and that the rights and reference rows include program 14.